In the crawl report window, pressing Ctrl+End in a table that holds many rows does not reach the table's last row. The view has only been handed the first batch of rows, so Ctrl+End stops at the last row of that batch, as if the table ended there. A user who crawled a large site and jumps to the end sees a wrong last row and may conclude that pages are missing. Ctrl+End should land on the real last row of the table, whatever number of rows has been read so far.

The report tables use ReportTableModel, which hands rows to the view in batches through canFetchMore and fetchMore. It keeps a count of rows shown, shown_, and a total, count_, and fetchMore raises shown_ by a step. Qt's QTableView handles Ctrl+End by moving to rowCount()-1. For this model that is the last row shown so far, not the last row the table holds, so the key stops at the edge of the first batch. Scrolling fetches more rows, but a keyboard jump never triggers that.

The fix I want is for the model to expose every row when Ctrl+End is pressed. I will add a FetchAll method that returns early when shown_ already equals or exceeds count_. Otherwise it calls beginInsertRows from shown_ to count_ - 1, sets shown_ to count_, and calls endInsertRows, so the view learns of the new rows the normal way. ReportWindow already installs eventFilter on its tables to handle copy. I can catch the KeyPress there and call FetchAll when the key is Key_End with ControlModifier set. I then let the event continue, so the view's own Ctrl+End runs against the full row count. I prefer this over subclassing QTableView or overriding moveCursor, because the filter is already in place and the view's own navigation stays untouched. The qobject_cast keeps the change harmless for any view that uses a different model.

On edge cases: a table already fully shown makes FetchAll a no-op. With a filter active, count_ should be the filtered total, but that still needs a check. Loading everything costs memory for very large tables, but the user asked for the end, and rows only hold what the model reads lazily. That is worth a look if row data is fetched eagerly.

The test should build a crawl store in which one start page links ReportTableModel::kShownStep + 60 pages, so the table is longer than the first batch. It then opens the ReportWindow, focuses tblPages, presses Ctrl+End, and checks that the current row equals kPages, since the start page plus every linked page gives kPages + 1 rows. It should also check that the last row's URL is the last linked page. The test needs a window that is really active, because key events go through the filter. It should include the model's Error text in the failure message to help diagnosis.